The adapters that send message boxes and posted commands to real windows are copied into several places: the main app, the W2S dialog library, the wave2script tests, and a scriptedit-owned header. Those copies can drift apart. There should be one shared definition in the playback layer, and every user should rely on it.

This file includes a window-ports header that lives under scriptedit/dialog. Its WindowPortsInstalled guard holds a vtr::scriptedit::WindowPresenter and a vtr::scriptedit::WindowPoster. The main app and the W2S library entry point each define their own identical WindowPresenter and WindowPoster. Three of the wave2script tests use testing:: copies, and another defines its own. A MessagePresenter that calls platform::MessageBox and a CommandPoster that calls platform::PostCommand have nothing to do with script editing. They pair with playback::CommandPoster, so the playback layer is where a single definition belongs. Keeping it under scriptedit would make the app and the wave2script code depend on scriptedit just for two thin adapters.

Here I only switch the include to playback/window_ports.h and change the two members to vtr::playback types. The guard's install and uninstall logic stays as it is. Elsewhere, the local copies go away and every test and app refers to the playback types. The old scriptedit header and the testing:: copies are probably dead afterwards and need checking. The build wiring has to let these targets include the playback header. No new behaviour needs a test; the existing dialog tests compiling and passing with the shared adapters is the check.